The golden-image tests for the app pages identify pages and languages by bare numbers, such as 0, 1, 2, 16 and 39 for the page and 0 or 1 for the language. That makes them hard to read and easy to get wrong. Each page also needs two nearly identical one-line tests, one per language. I'd like these tests to name each page and language meaningfully and to cover German and English for every page without the duplication. The same golden images should still be checked.

Right now the golden test file has ten TEST cases. Each one calls ExpectPage with a raw page number, a raw language number and a golden name such as "start-de" or "versions-en". A reader has to know that 16 is the language list and 39 the versions page, and that language 0 is German. The other test files in this suite are already moving to named constants like Page::kStart, Page::kLanguageList and Page::kVersions, so this file is the odd one out. I'll include the texts header so the named language values kGerman and kEnglish are available here. I still need to check that those names and the Page constants resolve from that header, together with what's already included.

I'm folding the pairs into one test that walks a small table of page and base name, and builds the golden names by appending "-de" and "-en". That keeps the existing golden file names exactly, so no images need renaming. The trade-off is that a failure now shows up under one test name instead of a specific one. ExpectPage's own failure messages have to carry the name, and they presumably already do, since it is keyed on the name. I'll keep the five pages and two languages exactly as they are now. The test should confirm that the page values map to the same screens as before, and that all ten goldens still match unchanged.